The launcher converts a main class name to its JNI form in two separate places. A main class taken from a jar's manifest also makes a round trip through '.' and back. There should be one shared conversion. A manifest Main-Class written with '/' must still be found and called.

Right now Properties::getMainClassForJni turns every '.' into '/' inline. The launcher has its own `replaced` helper and keeps two members, m_mainClass and m_mainClassForJni. In prepareMain it takes the manifest's Main-Class, turns '/' into '.', and then turns '.' back into '/'. The second conversion is the same work getMainClassForJni already does. I want a single free function, jniClassName, declared next to Properties in this header. getMainClassForJni then just calls it on m_mainClass, and the launcher calls it directly on either the manifest name or the configured one. Making it a static member would tie a plain text rule to the record for no reason, so a free function is the better fit.

In the launcher, m_mainClass goes away and the empty-name check moves onto m_mainClassForJni. The sun.java.command text should read the configured main class, which is used only when the jar does not run. The header comment on getMainClassForJni should point to the new function instead of restating the rule. One test should pin that a manifest naming "a/b.App" yields "a/b/App" for both the find-class and the call records.